The large-search setup (40,000 infantry, 20,000 cavalry, 100 guns at level 30 on both sides) is built inside the benchmark only. Tests that want to compare against that same setup have no shared way to get it. Make it reusable so benchmark and tests agree.

At present the LargeSearch benchmark starts from FormEntries() and overwrites MyInf/OppInf, MyCav/OppCav, MyArti/OppArt and MyLevel/OppLevel with the large values in place, then passes them to Search. The setup exists only in that function, which sits in an anonymous namespace. Reference tests, such as ones driving the new FindOptimumArmy reference search, need the same entries. They would have to copy the four assignments, and the copies could drift, including the odd padded strings like "  100" and "   30".

I am moving the construction into an inline LargeSearchEntries() next to FormEntries(). It builds on the form values and returns the same overrides, along with the comment that describes it. LargeSearch then reduces to a single call to Search with those entries. That keeps the benchmark's input exactly as it is today. A test should check that LargeSearchEntries differs from FormEntries only in those eight fields.